The Oracle dialect puts the "(+)" outer-join mark on the wrong column. A left outer join should keep every parent row, so the mark belongs on the child column, and the reverse for a right outer join. Today the two are swapped, so the databases return the opposite rows. We also have no dialect that writes joins the ANSI way, inside the FROM clause with ON conditions. Outer joins need that form to keep their rows on modern databases. The data-engine tests should pin the corrected Oracle output and cover the new dialect's template and join conditions.

Right now `oracleJoin` writes a left outer join as the parent column followed by " (+)", then the operator, then the child. A right outer join puts " (+)" after the child instead. Oracle's mark works the other way round from MSSQL's star. The star sits on the side whose rows are all kept, so `*=` for left outer is correct. The "(+)" has to sit on the side that may be missing. For a left outer join that keeps every parent row, that is the child. The test rows were written to match the buggy output, so they encode the inverted meaning as well.

The fix is to swap the rjLeftOuter and rjRightOuter branches in `oracleJoin`. Left outer becomes "(customer.id = orders.customer_id (+))" and right outer becomes "(customer.id (+)= orders.customer_id)". The full join keeps a mark on both sides and does not change. I'll add a short comment above the function saying which side carries the mark, because the MSSQL branch just below it invites copying the star's placement. In the tests I'll flip the customer/orders rows and the two operator rows, the left-outer `<=` and the right-outer `>=` on Orders.CustNo. That shows the operator stays glued to the mark: "(Orders.CustNo <= Customer.CustNo (+))" and "(Orders.CustNo (+)>= Customer.CustNo)". The query generator's join tests carry the same Oracle strings and need the same swap.

For the ANSI form I considered reusing stStandard. But stStandard's template has separate join lines, and it writes "LEFT OUTER JOIN (a.x = b.y)" with no table being joined. That is not a join tree. A new stAnsi subtype with its own template is cleaner. Its template has no join lines at all: just SELECT, FROM #tables#, WHERE, GROUP BY, HAVING and ORDER BY. The joins then go into the tables text. `SQLTemplate` becomes a switch that lists every subtype, so a future dialect trips a compiler warning instead of silently getting the WHERE-clause template.

In this dialect `JoinScript` only has to produce the ON condition, which is the plain condition. The keyword depends on which end is the newly added table, so it comes from a separate helper. Left outer reads as LEFT when the new item is the child and RIGHT when it is the parent, and vice versa. Full is always FULL OUTER JOIN, and inner is INNER JOIN.

Edge cases: a left outer join under stAnsi must not gain any "(+)" or "*". I'll pin that with a joinScript row expecting "(customer.id = orders.customer_id)". The template row should pin the exact string, including the " \r\n" separators, which probably come from the shared `joinTemplateLines` helper. That way the absence of join lines is checked literally. Other parts of the project need attention too. `withEngine` in the generator tests should set `SubType` so the generator knows to build a tree. The worked example should gain an stAnsi row producing "FROM customer INNER JOIN orders ON (...)". The form tests should run inner joins in both the local and ANSI dialects, but the left outer join case only in the local dialect.

The tests here should fix four things: the exact ANSI template text, the plain ON condition for stAnsi, the corrected Oracle mark positions for both join kinds, and the mark's position alongside non-equality operators.